The search window's tests do not cover two ways a user picks where to search. One is passing a start folder on the command line. The other is choosing a folder through the browse button's directory dialog. Both paths could break without any test noticing: a start folder that is never searched, a dialog that opens somewhere odd when the typed folder is missing, or a cancelled dialog that still changes the folder or the results. I want tests that pin these behaviours down, so that the two everyday entry points keep working as refactoring continues.

Today the fixture builds a TSearchWin and checks its initial size and documents folder. Nothing exercises the constructor argument list or SpButDirectClick. From the constructor it looks like the start folder is not searched at once but from Timer, so I want a test that checks Found is empty right after construction. It should then wait with QTest::qWaitFor, bounded at 5000 ms, until both files appear, and check that EditFolderStart shows the tree and that Timer is no longer active. That test pins down the deferred start and makes sure the timer does not keep re-firing.

The dialog is modal, so it blocks inside SpButDirectClick. I plan to use the existing testutil::WhenModal helper to act on the TDirSelect once it shows. That means including the modal support header along with DirSelect_.h and folder_widgets.h, so I can reach DirectoryListBox->DirectoryBytes(), OKBtn and CancelBtn. I prefer this to adding a test-only hook in the window, because the real flow then runs end to end.

The case worth pinning is a typed path that does not exist, "picked/not/there". The dialog should open on the nearest existing parent, reported without a trailing slash. After OK, the edit should hold the folder with a trailing slash and the one file should be found. I also check the window title, "Directory Selection", so a wrong dialog fails loudly.

Cancel gets its own check. After setting the edit to "/" and cancelling, the text must stay "/" and Found must still hold the single result. Cancelling must neither overwrite the folder nor trigger a fresh search.

The static_cast to TDirSelect assumes the modal widget is that dialog. The title check gives some guard against that assumption being wrong.